The helper that decodes one nested record from a JSON reader, returning either the value or the reader's error, is copied privately into more than one decoder source. The copies can drift apart. The JSON reader library should offer this helper once, so every decoder uses the same behaviour.

Right now the session-bundle decoder and the manifest decoder each define their own anonymous-namespace `read_one<T>`. Each one default-constructs a T, calls `json::read_next`, and returns `std::unexpected(reader.error())` on failure. The point is to leave the reader in its failed state so an enclosing read also stops. The two copies are identical, but nothing keeps them that way. I want one template, `json::read_one`, in the reader header, placed next to `read_next` and `read_json`. There it sits beside the other typed-read entry points and can call `Codec<T>::read` directly, which is all `read_next` does.

After that I delete both local copies and qualify the call sites: `decode_session_trust_bundle`, `decode_participant_entry`, `decode_manifest`, `decode_identity_hint`, `decode_manifest_pop` and `identity_type_from_str`. Other files probably carry the same helper, so I should search for any more. Behaviour stays the same, including the requirement that T be default-constructible. A test should check that a bad nested value returns the reader's error and that the reader then stays failed.